The level board tests check that the free-cell search skips occupied cells in two separate tests that repeat the same two-cell floor setup. One of them, for a fixed exit's start cell, only checks the column when a tile happens to be found, so it would still pass if the search found nothing at all. I want both rules pinned down by a single test: on a two-cell floor where the first cell is either a fixed exit's start or holds an award, every search must succeed and must return the second cell. A post on the second cell must not count as taking it.

Right now `StartTileIsNotFreeForAFixedExit` and `BallsAndAwardsOccupyACellPostsDoNot` both call `SetupGrid(2, 1, 56, 56, 0, 0)` on the fixture's `level_`, floor it, change one thing, then call `FindFreeTile(kSpawnAnyCell, kTileFloor, ...)` a hundred times and expect column 1. The fixed-exit test wraps the check in an `if` on the result of `FindFreeTile`. If the exit rule were wrong in a way that made the search fail, the loop would simply do nothing and the test would pass. The award test already uses `ASSERT_TRUE`, so the two tests disagree on how strict they are.

I will merge them into one test that loops over `fixedExit` true and false, with `SCOPED_TRACE` so a failure names its case. Each pass builds its own local `PyxLevel` rather than reusing `level_`. If both cases shared one board, the fixed exit's properties from the first pass would still be set during the award pass, and the award pass would no longer test awards alone. For the same reason I will not just reset `level_`'s properties, because that leaves objects behind. Objects are added through `AddObjectAt`, which probably reports through `events_`, so `events_.level` has to point at the local level while it is in use. At the end I point it back at `level_` so the fixture's later use and teardown see what they expect. Both cases will assert that a tile is found before they check the column.

Each case sets only what it needs. The fixed-exit case sets `ExitMode = 1`, `ExitAtRandomTile = false` and `StartCol = 0`. The award case places an award at the centre of cell 0 (28, 28) and a post at the centre of cell 1 (84, 28). Cell 1 must therefore stay free even with a post on it. Running the search a hundred times guards against the random pick landing on column 1 by chance.

I will also include `<cmath>` directly. The file probably relies on math functions reaching it through another header, and that header may stop providing them. This is worth checking when I build. I will keep the comment above the test short and plain, saying which cell is free and why.